Merging two edited versions of a real Live set produces a review full of false or scattered conflicts. A tempo change stretches every unwarped clip, and each of those length changes shows up as its own edit that can clash with the other side. A rename that differs only in the number Live puts before a track's name by its position counts as a real difference. When both sides rewrote the same clip, every attribute of it becomes a separate question. The review should ask one question per real choice, so that answering it either way, taking from or keeping into, gives a set that holds together.

Today `plan` turns each of into's deltas into a row, keys it and scopes it by entity. It then walks from's deltas and pairs each one against an into row by key or by enclosing scope, which makes a pick. A `ClipResized` that only exists because the tempo changed is handled like any other edit of that clip, so it meets into's edits of the clip and produces a pick that means nothing to the musician. `tracks_are_equivalent` already accepts a positional renumber through `differ::is_positional_renumber`. `deltas_match` for `TrackRenamed` still compares `to` exactly, and from's rename is never checked against the name into already has.

For the tempo case I want one small helper per side. It finds the side's `TempoChanged`, gets a ratio from `differ::tempo_ratio`, and says for a resize whether `differ::follows_tempo` holds between the base clip and the changed clip. If it does, the helper returns the tempo row's stable id as the carrier. On the into side a carried row stays out of `key_map` and `scopes`, so nothing of from's can pair with it. On the from side a carried resize becomes a row with `carried_by` set to the tempo row. It is dropped when into lacks the clip, because there is nothing there to stretch. If the ratio is not a finite positive number, nothing is carried. If a side has more than one tempo delta, the last one wins, which seems acceptable.

For renumbering I am adding a `same_track_name` helper, used both in `tracks_are_equivalent` and in the `TrackRenamed` branch of `deltas_match`. A rename from `from` whose target already matches into's track name, up to the number, becomes a dedupe. Into's place then decides the number. I am moving the `track_of` lambda earlier so this check can use it.

The clip-rewrite case is the subtle one. I first collect the clips that from rewrote with `ClipContentChanged` where into touched the same clip, neither removed it, nor rewrote it identically. For such a clip, from's other changes of it go with the rewrite: a change into made the same way is a dedupe, and otherwise the row is carried by from's rewrite id. From's rewrite itself, when it has no key partner, pairs with into's first unconsumed `ClipContentChanged` on that clip, under a key text "ClipRewrite(track, item)". After the pick, into's remaining rows on that clip are carried by the partner into row, so the whole clip is one choice on each side. I considered letting every attribute pair on its own, but answering those separately could splice half of one clip into the other.

The splicer has to honour `carried_by`. Its conflict check must not count carried into rows, and a carried row should follow its carrier's answer. There is also the related placement of inserted tracks when from's track order is taken. Those changes belong elsewhere and I will keep them consistent with what the planner emits.

Tests should build real sets with a tempo change plus clip edits, a positional rename, and the same clip rewritten on both sides. Each plan should show a single pick per rewritten clip and resizes carried by the tempo row. Applying the review with picks answered "from" and again with "into" should give a valid, reparsable set in both cases.